When a sound file does not state its length, such as a FLAC written to a pipe, the command-line import gives no sign of progress while it reads the whole file to count its frames. On a terminal this looks like a hang. The user should see a separate "Reading the file..." bar for that pass, and it should show no real-time speed figure, since no audio is being converted yet. Then the usual "Importing..." bar should follow on the same line and run to 100%.

The library work lets the frame count of such a file be deferred. The open dialog can then show the format with the length as "unknown", and the import reads the file through afterwards, once the conversion questions are answered. That read reports byte progress and can be stopped. On the import side, ImportSoundFile is probably gaining a second progress argument for this reading pass, separate from the conversion progress. The CLI still needs to pass its own bar for it, titled "Reading the file...". I don't want to reuse the import bar. Its speed readout ("real time") only makes sense while audio frames are converted, and reading bytes tells nothing about playback speed. Two bars drawn in turn on the same terminal line keep the output tidy.

The end-to-end test goes in the progress-bar suite beside ShownOnATerminalUnlessQuiet and runs zqcard under `script` so stdout is a terminal. It is skipped when script or ffmpeg is missing. The unknown-length file is made by piping ffmpeg's FLAC output through `cat`, so the encoder cannot seek back to write the length. The test should check four things. Both bar titles appear. The reading bar comes first. The span between the two bars has no "real time". The import bar reaches "] 100%". A three-second mono tone at 44100 Hz is enough to clear the minimum take length.